A message box given an enormous headline or body grows without limit. This happens, for example, when a name or path of megabytes is read from a damaged file. The width is already capped at the screen, but the height is not. The box can end up taller than the screen with its buttons out of reach, and laying out that much text is slow.

Overlong texts and the window caption should be cut to a sensible length and end with an ellipsis. Headline and body should then be trimmed so the whole box, buttons included, fits the screen's available height. That way every box can still be read and answered.

Today `Prepare` splits `MsgText` into `FHeadline` and `FBody` and puts `CaptionText` into the window title unchanged. It caps `boxWidth` at the screen's available width, then sizes the box as `LayoutTexts(nullptr, boxWidth)` plus 50 for the buttons. Nothing bounds the height. `LayoutTexts` stacks the headline, a 15-pixel gap and the body, starting 20 down and ending 20 below, with a floor of 70 or 90 depending on the icon. A text of any size is laid out in full and the box grows with it. `paintEvent` elides the caption to its strip, but only for drawing: the title and the texts stay whole.

I want two limits. The first is a plain length cap applied before any layout work, so that megabytes of text never reach `QTextLayout`. The model already holds the text-splitting helpers, so I will put the cut next to `SplitMsgText` there. It keeps at most 5000 UTF-16 units and appends "…". I will apply it to headline, body and caption. The caption is stored in a new field, and both `setWindowTitle` and the painted strip use it.

The cut must not split a surrogate pair. A general helper that takes a left part without leaving half a pair fits with the other text utilities. The language and recent-tree readers can use it for their own field limits.

The second limit is the screen's height. Eliding with `QFontMetrics::elidedText` handles only one line, but these texts wrap over several rows and contain explicit line breaks. So the fitting has to walk the same rows `LayoutBlock` makes. It goes through each line from `TextLines`, sets every row to the text width and sums row heights. At the first row that would pass the allowed height, it records that row's start as an offset into the lines joined by "\n".

The first row is always kept, even if it alone is too tall, so the result is never empty. Then it cuts there, strips trailing blanks and control characters, and appends an ellipsis. The ellipsis may wrap onto a new row, so it re-measures. While the result is taller than the larger of the room and the height already kept, it drops one more unit, again without splitting a pair. If nothing remains but the ellipsis, it stops.

The room is the available height minus the top, bottom and button margins. To keep those numbers shared, I will name the 20, 15, 20 and 50 as constants that both `LayoutTexts` and the new fitting code use.

The room has to be divided between headline and body. A huge headline should not squeeze out the body, and a huge body should not swallow a short headline. So the body keeps what it needs, up to half the room. The headline is fitted into the rest, minus the gap. Then the body is fitted into whatever the trimmed headline actually left. This runs only when a screen is known, with the already capped width.

For tests, the model-level cut is easy to pin down. A text of exactly 5000 units stays unchanged, one more unit gets cut with "…", and a pair straddling the limit is dropped whole. To check the height fitting from a widget test, I will expose the shown headline and body through accessors. Such a test can probably assert that a huge body ends with "…" and that the box does not exceed the screen height.